Numbers read from a show or wallpaper settings file go straight into arithmetic. An extreme value, such as a font height or effect time near the int32 limits, can overflow what is computed from it. Values from a file nobody wrote through the UI should be kept to sane ranges so such shows still play.

Today the header offers ReadParamInt and ReadParamFloat. They return the default when a name is absent and 0 when the text is not a number, but they put no bound on the value. ReadParamFont passes fontHeight through unchanged, so 2147483647 or -2147483648 reaches TFont and the text layout. Callers such as the slide code multiply EffectsTime by 1000 or turn seconds into milliseconds, and that can overflow too. I would rather not scatter clamps across every caller. Instead I will declare range-holding variants, ReadParamIntIn and ReadParamFloatIn, next to the existing readers. The float one has to treat an infinite or NaN reading as the default and then clamp that default as well, since std::clamp cannot fix a NaN value. I also declare a font-height limit, kMaxParamFontHeight, which holds both signs because negative heights are meaningful. ReadParamFont then reads through the clamped reader.

The slide code gets its own range-holding reader for show-line numbers. It builds on these functions and converts seconds to milliseconds with a clamp. Tests should check that extreme font heights come back within the limit and that each slide number lands on its bound. They should include 1e300 intervals and an EffectsTime of zero. A show built from such values should still play without overflowing.